The app's data folder under the user's config location is created with default permissions, so other local users can often read it. It holds network names that reveal where the user has been. It should be private to its owner, including when it already exists from earlier runs.

Today resolveSharedPaths creates dataFolder with QDir().mkpath. That uses the default mode minus the umask, which is typically readable by others. It also never touches a folder that already exists. I want to use the shared AtomicFile::makePrivateFolder helper. It creates each missing component with mode 0700 and leaves existing ones alone, and AtomicFile::write, DataLock and SchemeStore use it too, so every place that creates the folder behaves the same way. The helper alone is not enough: if ampora was created earlier, the EEXIST path keeps its old mode. So, when the helper reports success, I also set owner-only read, write and execute on the data folder itself. I deliberately do not touch parents such as the config folder, because those belong to the user's wider setup.

If the helper fails, for example because the path is an ordinary file, I skip the chmod. The failure is not reported here, just as mkpath's result was ignored before, and later writes and the lock surface the error. A test should check three things: a fresh folder ends up 0700, a pre-existing 0755 folder is tightened to 0700, and an existing parent keeps its mode.